The import benchmark's bytes-per-certificate figure overstates what the in-memory certificate database actually keeps. It adds up every allocation made during the import, including blocks that are freed again, such as buffers dropped when a container grows and temporaries. Now that the store keeps its records and indexes in containers that reallocate as they grow, that total mostly measures churn rather than footprint. The figure, and its ratio to the DER size, should report only the memory still held once the import finishes, with the same per-block overhead assumption as before.

Today the benchmark replaces the global operator new and keeps two cumulative counters, allocatedBytes and allocatedBlocks, that only ever grow. Both operator delete overloads just call free, so nothing is subtracted. BM_import takes the counters before and after importAll and reports (bytes + 16 * blocks) / COUNT as bytes_per_cert, with memory_over_der as the same total divided by the DER bytes. A block that is allocated and then freed during the import, such as the old buffer left behind when a vector of index heads doubles and rehashes, is counted in full. So is a temporary string or DbBytes. The store now grows deque and vector storage and rebuilds its hash index arrays as it goes, so this cumulative sum says little about the resident cost per certificate.

I want a live-bytes counter: add on allocation, subtract on free. Unsized delete is not given the block's size, so the size has to be recoverable from the pointer. malloc_usable_size would work on some platforms but is not portable, and it reports the allocator's rounded size rather than the requested one. I will instead allocate 16 extra bytes, store the requested size at the front of the block, and return the pointer just past it. Sixteen bytes keeps the returned pointer aligned the way malloc aligns its own, and it lets the same 16 that used to model the allocator header be charged per block by the counter itself. liveBytes then rises by size plus the header on allocation and falls by the same amount on free. The report becomes the plain difference, with no separate block count.

There are some edge cases. operator new(0) no longer needs the "size ? size : 1" guard, because the request is always at least the header. Delete of a null pointer must return early instead of stepping back from null. The sized delete should forward to the unsized one so that both read the stored size. Array new and delete probably route through these by default, but I should check that nothing in the program uses the aligned overloads in a way that mixes allocators. OpenSSL allocates through malloc directly, so its memory stays outside this count, as before. The header comment must describe the new meaning.

To check this, the db should still be alive when the after-import reading is taken, which holds because the unique_ptr lives until the end of the iteration. A sanity check is that liveBytes returns to its starting value once the db is destroyed.